When the hero dies partway through building a dialog, for example while a "Put Item" list is being filled, the death dialog is meant to replace it. Instead it picks up that half-built dialog's leftover lines and settings. The death roll should always appear as a clean dialog with its own caption, no leftover lines, and only its Restart and Load Game buttons.

YouAreDead probably sets the caption and buttons on the shared dialog returned by g.Dlg() without first clearing what is already there. If an event has begun preparing another list, its stale lines and its cancel-visibility flag carry over into the Death Roll window. The fix is to reset the dialog to a fresh state at the start of YouAreDead, before the death content is filled in. That is better than having each list builder clean up after itself, because death can interrupt any of them, and I need to check that every such path really runs through this function.

The test should fill the dialog with a "Put Item" caption and a "stale" line and hide the cancel button. It then runs YouAreDead inside g.RunEvent and checks that exactly one window opens, that its caption is "Death Roll", that it has no lines, and that its buttons are exactly Restart and Load Game. The last check covers both the leftover cancel flag and any extra buttons.